When a tool or font that a test uses as an outside judge is missing, the tests quietly skip and the gap goes unnoticed. A missing judge should be reported in a consistent, visible way. Tests should also stop hand-building pid-named scratch paths and leaving files behind in the shared temp directory.

Across the suite, a missing judge is handled by a bare GTEST_SKIP. Here that judge is the NimbusMonoPS Type 1 font under /usr/share/fonts/X11/Type1; elsewhere it is a tool such as qpdf, pdffonts, strip or emf2svg-conv. The skip reads like any other skip, so the missing check goes unseen. I want one shared macro, CVP_MISSING_JUDGE, in helpers/Judges.h, so how a missing judge is reported is decided in a single place. I'll keep the same streamed message. Scratch files are the second problem: each test glues testing::TempDir() or temp_directory_path() to a name, mostly with getpid(), then removes the files by hand, and skipped or failing paths can leave them behind. A TempFolder from helpers/RunProgram.h gives each test its own folder and cleans it up on destruction.

This death test is the odd case. The body inside EXPECT_EXIT ends with std::exit, so TempFolder's destructor never runs in that process. I'll take the folder's Path() and keep the existing by-hand removal, with a comment saying why. The other test files need the same switch of skips or temp paths, and those with explicit remove calls lose them.